The funds, accounting and ledger request handlers each keep their own private copies of the same small helpers. These helpers trim a body field or a query parameter, and they read a possibly empty request body as a JSON object. The copies also carry different names. These helpers should be shared from one place in the HTTP layer, so their behaviour cannot drift apart.

This funds file defines trimmedField, trimmedQuery and bodyObject locally. The accounting code has near-identical trimmedField, queryText and bodyObject. Another handler file has bodyOf, text and queryText doing the same work. All of them return nullopt when the value is missing or blank after trim, and they treat a blank body as an empty object. Otherwise they hand it to http::requireObject. I'll move one definition of each into the http helpers next to requireMoney and declare them in its header. That source file needs common/text.hpp for trim.

I'm keeping the funds names rather than queryText or text, since they say what they do. The funds and accounting headers then pull the names in with using-declarations, so the call sites in those modules stay as they are. queryInt is switched to trimmedQuery. The ledger file calls http::trimmedField directly. Behaviour should not change. A test should pin down that a whitespace-only field or query parameter gives nullopt, that surrounding spaces are stripped, and that a blank body yields an empty object instead of a 400.